Saving a drawing as EPS works out the ink bounds by passing every byte of the shapes' body through a tee into the ink reader, which scans the text all over again. For large bodies this doubles the work. The shapes should instead hand the reader the numbers and words as they write them. The file must stay byte-for-byte what a plain stream would write, whatever number format, precision, width or locale the stream is in. The ink found must equal what reading the body back gives, including for nan and inf. Tests should pin both.

Today SaveEPS wraps the output in CBodyTee, a streambuf with a 64K block (1 << 16). On overflow or sync it hands each block to CEPSInkReader::Add and writes the same block on to the file. The reader therefore tokenizes the whole body a second time. It also has to keep a carry for any token a block boundary cuts in two, and it needs twice the carry size before it can go on. The bounds are correct, but all of that scanning repeats work the writers have already done, since they know exactly which numbers and operators they emit.

The plan is to let a reader be attached to the stream itself, through an xalloc slot, and to have the shapes' writers go through a small writer helper. The helper formats each value exactly as the stream would and passes the resulting text to the reader as whole tokens. Those whole tokens can take a shorter path (a lone regular token or pure white space) than the general scan. With no reader attached, the helper should simply write to the stream. I prefer this to keeping the tee and tuning the scanner, because the tee cannot avoid rescanning. I also prefer it to having writers report doubles directly, since the reader must see exactly what the file says: the rounding at precision 6, the exponent forms and the spellings of nan and inf.

The risk is that the helper's text drifts from what the stream would produce. The image writer leaves the stream's number format changed, so SaveEPS should give the shapes their own ostream on the same buffer, imbued with the classic locale, and set badbit on the outer stream if that ostream fails. The locale can still change after attaching, so the stream must record whether it is classic. That record can be kept up to date from an imbue_event callback, so the fast path is used only when it is valid and anything else falls back to the stream's own formatting.

The edge cases come from the values and flags. The values cover -0.0, 5e-324, 1e21 and -1e300, 999999.5 and 1234567 where precision 6 switches to exponent form, small values like 1e-05, and ±inf and NaN. The flags cover uppercase, which writes INF, NAN and E, along with left, precision 17, showpoint, and a width of 12 that pads only the next item. Width needs particular care: a width set before a string literal must pad that string, and it must be used up once the item is written. A comma locale with grouping in threes must produce 1.234,5 and 1.234.567 just as the stream does.

In this test file I add two tests. The first writes each value in each format through the helper, once with a reader attached and once without. It checks that the text is identical to a plain stream's. When a reader is attached, it also checks that Finish returns the same as AddEPSInk on the expected text and that any and x0, y0, x1, y1 match. The second test imbues the comma locale after attaching, switches back to classic, then sets width 6 before "lt", and checks that the output is identical.

Elsewhere, the shape tests should write each body twice, once plain and once with a reader attached, and compare both the bytes and the ink. A large picture placed among shapes is worth a case too, since its text spans many blocks and it changes the stream format for the shapes after it. The old tee class and its includes then go away.